Check marks in checkbox-style menu entries and dialogs are hard to see. They come out as a dark, muddy shade of the scheme's selection colour, so against the panel they read as near-black blobs. Across custom schemes they never clearly read as "on". I want the tick drawn in its own distinct dark-green tone that still carries a little of the selection colour, so a checked state is obvious at a glance. While touching this file, bring it in line with the narrower line width and wrapping style now used in the rest of the interface code.

`SetSchemeColours` masks the four scheme colours to 24 bits and stores them in `scheme_`. It then derives the whole palette in `colours` from those four values by calling `MixColour`, and pushes the text colours into the title, caption and help displays. Today the check mark is `MixColour(selection, 0x000000, 0.6f)`. Judging by how the face and border colours are built, that probably pulls the selection colour 60% of the way to black. The result keeps only a faint trace of hue and sinks into the dark border tones, which matches the complaint.

The cause is the choice of black as the mixing target. I could simply lower the factor. That would make the mark lighter but still tie its hue entirely to whatever selection colour a scheme picks, and with some schemes that hue is exactly what makes it blend into the highlighted row. Mixing toward a fixed dark green, 0x006000, at a heavier weight of 0.75 works better. The tick gets a consistent "checked" colour across schemes, and the selection colour still contributes about a quarter, so schemes don't all look identical. It stays dark enough to contrast with the light panel face top that the neighbouring line mixes toward white.

This is a one-line colour change. Because it lives in `SetSchemeColours`, it applies both at construction with `kDefaultScheme` and whenever a scheme is changed later. The copy constructor copies `colours` wholesale, so clones pick up the new tint without further work. Any drawing code that reads `checkMark` needs no change. Still, I should look at where check boxes draw it, in case something there assumed a near-black mark, for example an outline or shadow tuned to it. An edge case is a scheme whose selection colour is already green. The mark will then be very green, which seems acceptable. A white selection colour yields a mid-dark green, which still reads.

The rest of the file is purely mechanical reformatting. Long `make_unique` calls, the copy constructor's initializer list and the `SetSchemeColours` signature get wrapped to the narrower width. Single-line `for` bodies move onto their own line. The same treatment is going into the button, shape and menu sources, so this file should match them. None of that changes behaviour. I need to keep the initializer order identical so no member initialization order changes and no new warnings appear.

A test should construct a gadget with the default scheme and assert that `colours.checkMark` equals `MixColour` of the masked selection colour toward 0x006000 at 0.75. It should repeat this after a `SetSchemeColours` call with a custom selection colour that has high bits set, to confirm the masking. It should also check that a `Clone()` carries the same value. A quick visual check of a checked menu entry on a couple of schemes would confirm the contrast goal.